When a dialog's focused control doesn't use Return or Escape, pressing them does nothing. Today only an unhandled Tab gets form-level handling. Return should trigger the form's default button and Escape its cancel button, as users expect from dialogs, without needing the mouse.

Right now TApplication::DispatchKeyDown hands the key to the focused target. Once the target has had the key, the code returns unless the key is VK_TAB without Ctrl or Alt. In that case it climbs to the top-level parent and moves focus through the tab stops. Return and Escape simply fall off the end, so a form's default and cancel buttons can never react. I want a parallel branch for those two keys, also skipped when Ctrl or Alt is held. It climbs to the top control and offers the key to the form through a virtual DialogKey. TControl returns false, and TWinControl walks a copy of FControls. It asks only visible, enabled children and stops at the first one that returns true. Buttons can then override it to claim Return or Escape.

I copy the child list because a handler may close or rebuild the form. I also return after offering the key, so Return and Escape never fall into the Tab logic. The Alive check on the lifetime token still runs right after the target's own handling, before the form gets the key. Tests should cover several cases. Return should fire a default button and Escape a cancel button. Ctrl+Return should be ignored. A hidden or disabled button must not respond. If a control zeroes Key before the target dispatch, the key should never reach DialogKey.